On a machine without a GPU, views made after the engine's first web process (the content view, every child window's view) lay out their pages at the wrong width on X. At GDK_SCALE=2 on a 2560x1680 screen, pages come out laid out at twice their view's width. The cause is the render-node path the program names for the engine. That value should go away. A copy of it that a later start of the program inherits from an earlier version should also be dropped, while a value the user sets is kept.

Today prefer_software_rendering sets up to three variables when not on Wayland: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/dri/none. The last names a render node that does not exist. On Wayland only the first is taken. The idea was that a node-less machine needs no GL probe. But once told of a render node, the engine lays out later views at 96 dpi over the monitor's logical size per millimetre instead of the desktop's font resolution. That gives 48 dpi in the GDK_SCALE=2 case. The same misscaling was already why Wayland keeps the engine's variables, but on X the render node is the culprit. Without it, the other two are harmless to the first view and to later ones.

So the program keeps two variables off Wayland and one on it, and leaves the render node for the engine to find. The entry stays in the table for one reason only: when kOwnRenderingVariables says an earlier start set it for itself, it must be unset. The dropping code needs a look, because the entry now lies outside the span of what gets set. A user's own value for that variable, with no list marking it, has to survive. Tests should pin down the names returned and kOwnRenderingVariables now listing only GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER. They should also cover the inherited node being dropped and the user's node being kept. The header comment needs rewriting to match.